The error-model test for descriptions only checks that each known error number has some non-empty description, and that the automation error reports the same text. If an entry in the library's table were changed or swapped by mistake, the numbers or wording clients depend on could drift and the test would still pass. The test should pin down the exact number-to-text mapping that clients see, so that any change to it is noticed.

Today DescriptionsAndThePrintedForm loops over the named constants (kInvalidArgument, kOverflow, through kNotSupported) and asserts only that DescriptionOf(number) is non-empty and that AutomationError(number).description() equals it. Both sides come from the same table, so the check is circular. A typo in a message, two texts swapped, or a constant renumbered would all go unnoticed. The values clients actually see are the literal numbers and strings, so those are what the test has to hold fixed.

I'll replace the constant list with a table of literal pairs: 5, 6, 7, 9, 13, 52, 53, 54, 57, 58, 61, 62, 67, 70, 75, 76, 91, 94 and 445, each with its exact text. I'm writing the numbers literally rather than using the kXxx names on purpose. That way a changed constant value fails the test too, instead of quietly following the table. For each pair I'll check DescriptionOf and AutomationError(number).description() against the expected text, and stream the number so a failure says which entry broke. A short comment will say why the table is spelled out. The remaining assertions stay as they are: the fallback text for an unknown number (1234) and the what() form "Overflow (6)". They already cover the unlisted case and the printed format. No library code needs to change for this.